CSpringControl keeps the same list of fields in three places: its AssignTo copy, its Load reader and its Save writer. Each control in this family repeats the same fields the same way, so adding or renaming a field means editing three spots that can drift apart. The field order on disk and the copy semantics could then silently disagree. Each field should be described once, with loading, saving and copying all following from that single description and behaving as they do today.

Today CSpringControl::AssignTo casts the target with KindOf, returns kErrMalformed on a mismatch, and copies values1, values2, values3 and settings inside a try that maps std::bad_alloc to kErrOutOfMemory. Load reads the version and then the four counted arrays in that order. Save writes the version and the same four fields under their names. The same fields are spelled out three times. The sibling controls (share, look-at, link) are moving to a single Persist(CArchive&) that serves both directions, with AssignTo going through CopyLevel. I am doing the same here so the spring control fits that pattern.

Persist calls CRTSControl::Persist first, then ar.Version(classRecord), then Counted for values1, values2, values3 and settings, in the order Load used, so existing files still read the same. The names match the strings Save wrote. AssignTo becomes CRTSControl::AssignTo followed by CopyLevel(*this, target, released). I probably rely on CopyLevel to handle the type mismatch and out-of-memory cases the old code handled by hand, and that needs checking. The spring control has no reference lists and no fields that are kept out of storage, so unlike the link control it needs no extra step. The file needs object/archive.h, and the header declaration changes from Load/Save to Persist. Tests should round-trip a spring control through save and load and check that the arrays match. They should also check that loading data written before this change gives the same values, and that assigning to a different class still fails.